The sound channel state lives in file-level globals: the channel table, the pending sound event queue and the sound handlers. The audio render steps reach those globals directly because the render hook interface gives them nothing to work with. This ties the whole subsystem to one implicit run state, and it cannot be reset or owned cleanly per run. I want the channel state to belong to a record that the caller passes in. The audio thread's render steps should then operate on whichever record is current, and that record should be swappable without the audio thread ever seeing a mismatched pair.

Right now `SetAudioRenderHooks` stores only a pointer to the hook table in the atomic `gHooks`. `RenderAudioOutput` loads that pointer after `MutexTryLock` succeeds and calls `preRender(n)` and `postRender(n)` with nothing but a frame count. So the sound side's `PostRender` can only find its channels through the static `gChannels` array. To turn the channels into a per-run record, I need the render steps to receive that record. The hooks get a `void *arg`, `SetAudioRenderHooks` takes the arg alongside the table, and a second atomic `gHookArg` holds it. The render loop loads both and hands the arg to each step.

Two atomics written separately could be seen torn: new hooks with the old arg, or the reverse. A stale channel record in `PostRender` would mean touching freed or reset channels. Packing both into one struct behind a single atomic pointer is possible, but the render already holds the audio mutex while it reads them. The simplest guarantee is for the setter to take the same mutex around both stores. The render uses try-lock, so a render that coincides with a swap skips the hooks and the mixing for that block rather than blocking. The setter must tolerate `gAudioMutex` being null, because `CloseAudioOutput` calls it and probably ordinary callers can too. Note that `CloseAudioOutput` clears the hooks before it frees the mutex, so that call still locks.

The sound side then has to follow. `InitSoundChannels` and `FreeSoundChannels` take the record, and `GetMixerChannel` and `ClaimFree` index into it. Each channel gets an `owner` back-pointer, so `IndexOf` still works. `PostRender` bails out on a null arg. Other callers of these functions probably need updating too. A test should check that `postRender` receives exactly the arg that was registered, and that clearing with `(nullptr, nullptr)` stops both steps.